The modem-answer text helpers are written twice: the d246 console code and the g14 parsing each carry their own token split, blank trimming and lower-casing. The rules can drift apart between devices. One shared set of these helpers is wanted, so both devices read answers the same way.

Right now the d246 header declares SplitTokens with its own rules: ':' separates, '"' quotes with "" standing for one, runs of codes 1..32 separate, colons at the ends or doubled give empty tokens, and a zero byte ends the text. It also declares TrimLowChars, which strips codes 0..32. The g14 parsing has nearly the same list split (SplitDelimited) plus its own IsBlank, TrimControl and ToLower. The abonent form adds a second LowerAscii and a hand-written ';' loop. I am moving these into core/link/answer_text.h. SplitTokens keeps its name for d246 callers but is described as SplitDelimited with ':'. I am dropping TrimLowChars, and ConfirmAbonent will use TrimBlanks instead.

The rules do not line up exactly. SplitDelimited counts any byte at or below ' ', including zero, as a blank, while SplitTokens stops at a zero byte. I need to check whether any d246 answer can carry text after a zero byte. I also need to confirm that TrimBlanks strips the same 0..32 range. Tests should pin down a leading colon, a trailing colon and doubled colons giving empty tokens, a doubled quote inside a quoted item, an embedded zero byte, and form fields that carry control characters.